With a few plies of depth left, the search still tries every candidate move even when the opponent would win by a chain of fours if it were its move. Moves that ignore that threat are all losing, but proving it takes whole subtrees. The search should spend its time on moves that can actually stop such a threat.

Right now a node in the search source generates its moves with BESTR and FILTR and orders the table move and the killers first. It only looks for a VCF at the leaves. When the opponent has a four available and a VCF behind it, each move that ignores that VCF has to be refuted move by move. For a deep node that costs the whole subtree.

So when the node has at least three plies of depth, pruning is on and the other side has a four, I'll run a budgeted find_vcf for the opponent. If it finds a win, I cut the list down to the empty cells of the line it found plus the side's own fours, which win the tempo back. Candidates that survive keep their order, and the extra stop cells are appended after them. I'm not doing an exact proof of which cells refute the VCF, because that costs too much. The accepted loss is that a stone off the line, one that turns a later block into a four, may get dropped. I also need a shared makes_four helper to replace the four copies of the cell_value and best_line_value test, and the header has to include mozek.h for TYPOSM.

The test needs to pin down three things. On "refute" positions, at least one real answer must survive. On "quiet" positions, the list must stay unchanged. Across the positions, some moves that ignore the VCF must actually be dropped.